Several test suites each define their own helper for recording log lines while a test runs, and the helpers differ in thread safety, line format and level handling. Tests should share one log recorder that works across threads and can match lines by level.

This file implements the update tests' LogCapture. It connects a slot to Logger::instance().log_signal, stores "level: text" lines under a mutex, and offers count and all. Other suites carry near-copies: BrowserLog keeps level and text pairs, LoaderLog concatenates text, the xwax LogLines has no lock at all, and the out-of-memory test's Log needs an ExemptThread so its own allocations are not counted. Tests that match on "info: …" strings are tied to one helper's format, and a plain substring check cannot tell how many matching lines there were.

I'm moving all of this into one LogRecorder in tests/support/logrecorder.h and deleting LogCapture's definitions here. Its declaration leaves the fixtures header, which now includes the recorder. The recorder needs to lock like LogCapture, record the level next to the text, skip its own allocations as the OOM test requires, and still offer contains, count and all. The xwax tests should match by level with countExactly and require exactly one line. Anything that still uses LogCapture or BrowserLog has to be switched over. A test should confirm that level filtering works and that lines logged from worker threads are recorded.